PDFs produced by the album command carry no useful document metadata. A viewer shows no sensible title, and nothing records that Quenbrook made the file. When the album is sent to a printer, the job name is equally uninformative. Users want to set the document's title from the command line with a `--title` option. When they don't, the title should fall back to the output file's name without its extension. The creator field should always name Quenbrook and its version. This matters for finding files and jobs later and for telling where a PDF came from.

At present the album command applies only the paper size and orientation to the printer before rendering. The request struct has no title, so the printer's document name is whatever default it has, and no creator is set. To fix that, the command line needs a new TEXT option parsed into a Title field on AlbumRequest. A new step next to ApplyPaper would then set the printer's doc name and creator, and RunAlbum would call it right after ApplyPaper. Doing it on the QPrinter rather than post-processing the PDF means the same title also becomes the job name for real printers.

For the default title I use QFileInfo's completeBaseName on the output file. It drops only the last suffix, so "listed.pdf" gives "listed". There are edge cases. If no output file is given there is no name to fall back on. If output goes to standard output, the stdout marker is not a meaningful name. In both cases I leave the doc name alone rather than set something misleading. The creator is "Quenbrook " plus VersionText converted from UTF-16, which ties it to the same version string the program already reports.

The test's Pdf helper should read the Title and Creator lines from pdfinfo's output, using a multiline anchored regex so each picks up the rest of its line. The test then pins down three things. A run writing to listed.pdf with no title option yields the title "listed". An explicit `--title` containing a comma and a space survives unchanged. The creator matches "Quenbrook " plus VersionText exactly, which is why the test now includes the Application header. I put the title option into the existing NUL-separated run so no extra run of the program is needed.